The card tests read the add-card screen's `dic` answer by its name string through the property system. If the field is renamed or stops being exposed, the check reads a missing value. The first check would then still pass, because it expects a missing value. Tests should read the screen's real member, so the compiler catches a broken name. They should also fail plainly when the wrong screen opens.

In the right-button test, the first check is that the add-card screen's `dic` is missing when there is no answer, and it goes through `add->property("dic").value<JsonValue>()`. A lookup by name that fails also gives a missing value, so this check cannot tell an empty answer from a property that does not exist. The second read, which takes `card_holder` and `items`, has no class check in front of it at all. I will include the `QZZjbankCardViewController` header and read `dic` by `qobject_cast` to that type. The same move is happening across the other screen tests: direct member access replaces `property`/`setProperty`.

The cast returns null if the top screen is some other class, so both reads need an ASSERT on `isOfClass` first. The first read already has one. I add one before the second read. The test should still check three things: the first open gives a missing `dic`, the return reloads `MeBankCardInfo`, and the second open carries the holder "张伟" with 5 items. `dic` probably has to be a public member of the add-card screen for this to compile, which is worth checking.